Opening a vault sometimes fails with a rollback refusal while another program holding the vault is saving. If that program saves between our read of the index and our read of the save record, the record names a newer save than the index we just read. It looks like a rollback, but it is only a race. The open should succeed once the save has settled. A stale index that really is the same generation should still be refused.

Right now ReadIndex calls LoadFrom once on the index file, then calls Admit. If Admit fails, it copies report.detail into the error and gives up. So the index we read and the record Admit checks against can come from either side of another program's save, and that mismatch is reported as a rollback. The fix is to read again, but only for a RolledBack outcome. Every other outcome fails on the first read, as it does today.

I cap the loop at five reads. I keep seal_.saveCounter from each load, and I only try again if this read's counter differs from the last one. If the same generation comes back twice, it is refused, so a real rollback can't keep the loop going. Locked and failed loads still return straight away, and *locked is set on each read. A test should cover three cases: a save landing between the two reads opens cleanly, a rolled-back index that never changes is refused with the report's detail, and other outcomes are not retried.